The fake provider used in the soak run records when each call reaches it, but that information is lost when the process exits. I want those arrival times written out at the end of the run, as wall-clock seconds, so they can be lined up against the soak's other logged events to see how the call timing relates to them.

Today main loops, writing a counts file through a ".new" rename and sleeping 50 ms between passes. When the loop ends it returns 0, and the fake's arrivals() data is never saved. Those arrivals are steady_clock time points, which work for spacing but cannot be compared with anything else the soak records in wall time. So at exit I take one pair of readings, system_clock::now and steady_clock::now. For each arrival I subtract its age on the steady clock, steady_now minus at, from wall_now. That age is cast to system_clock::duration before the subtraction. This keeps the offsets monotonic and converts the base only once, instead of trying to read a wall clock at each call.

Each value goes out as a fixed "%.3f" line through a small snprintf buffer. Epoch seconds with three decimals fit well within 32 chars. I write the file the same way as counts, to a ".new" file that is then renamed, so a reader never sees a partial arrivals.txt. If there are no arrivals, the file is simply empty. A test should check one line per arrival, in order, and that the values are plausible times near the current wall time.